In the manual-entry grids, amount columns are drawn with the view's default left alignment. Values of different magnitude end up ragged, which makes a column of money hard to scan and compare. Non-integer numeric columns should be right-aligned and vertically centred so the decimals line up. Integer columns, such as entity codes, and text columns should look the same as they do today.

Right now `DatasetTableModel::data` answers only a few roles before it returns empty for anything other than `DisplayRole` and `EditRole`. It handles `BackgroundRole` through the `background_` callback and a black `ForegroundRole` when a background is set. `TextAlignmentRole` falls through to that empty return, so the view uses its default alignment for every cell. The field type is already reachable through `dataset_.field(column.field).type`, and the `data::isNumericType` and `data::isIntegerType` helpers are already used in `setData`. I can decide alignment per column from that type without giving `GridColumn` a new per-column setting that every editor would have to fill in. Integer fields stay on the default because codes and years read better that way.

The check has to come before the display/edit guard, the same as the colour roles. I also rewrap a long `valueRejected` line; its text stays the same. A test should check that an amount column reports `AlignRight | AlignVCenter`, and that integer and text columns return an empty alignment variant.